The port-selector helpers live in their own `ports` namespace. The dialog code that uses them has to spell out `ports::` at every call and every type. The short names (`choose`, `shownText`, `rememberedName`, `startSelection`, `StartSelection`) only make sense with that prefix in front of them. I want these helpers to sit in the same namespace as the dialog code that uses them, so callers can refer to them without qualification. Their names should still say that they are about ports. Behaviour must not change.

Today the port-list logic sits in namespace `ports`. The header declares `kFixedPorts`, `PortItem`, `PortChoice`, `MachinePort`, the lister, and functions such as `choose`, `shownText`, `rememberedName` and `startSelection` returning `StartSelection`. The dialog source refers to all of these as `ports::...` and even defines `ports::setMachinePortLister` from outside the namespace. The tests qualify everything with `ports::` as well. I want this code to live in the `panel` namespace, where the dialog code will now sit. Once the prefix goes, the bare names `choose` or `startSelection` say nothing at call sites like `SelectStartPort`.

So I change the namespace in both the header and the implementation to `panel`. I rename the generic-sounding functions so each carries "port": `shownPortText`, `choosePort`, `rememberedPortName`, and `portStartSelection` returning `PortStartSelection`. `portItems` and `markDeniedPorts` already say "port" and keep their names. I could keep `ports` nested inside `panel`, but that just moves the prefix around. The internal call in `portStartSelection` has to use `choosePort`. The bodies stay as they are, so rules such as "COMn" naming for port numbers and the -1 index for a typed device do not move.

Other changes: the dialog source gets wrapped in `namespace panel` and drops its `ports::` qualifiers. The tests switch to `panel::` and the new names. Every other caller of the old names still needs a look. The existing tests already pin down the behaviour through the renamed entry points: list order, the denied mark, choice parsing and start selection. They should pass unchanged apart from the names.